Pen scripts all share one process-wide context for the view and pen they act on. One script state can therefore act on a view or pen set up for another. Every view and pen also has to remember to take itself out of that context when it goes away. On top of that, failures arrive only as a bare bool or a null pointer, so callers lose the message. When an interpreter cannot be made, nothing tells the user. I want each state to act only on the view and pen given for the current call, failures to carry their message, and a failure to create an interpreter to be shown as an alert.

Right now `Lua::setContextView` writes the view and pen into a single static `ScriptContext` returned by `script_context()`, and every state reads from it. Anything that outlives a call keeps pointing at whatever was set last. That is why `forgetView` and `forgetPen` exist, and why the test fakes call them from their destructors. Errors are thin as well. `create` returns null with no reason. `runningFile` quietly returns null in that case. `runFile` returns a bool, and `pcallWithArgs` returns the raw Lua status. The message that went to the alert is gone by the time a caller sees the failure.

I'll move the context into each state, reached through `script_state(L).context`. The pen callbacks will take the `ToolView&` and `ScriptPen&` they act on. Inside a callback, a small scoped binding sets the context's view and pen and restores the previous ones on exit. I prefer restoring to clearing, because a nested or re-entrant call then leaves the outer binding intact. It also means nothing stale survives past the call, so `forgetView`, `forgetPen` and `setViewAndPen` can go, and so can `setContextView` and the `script_context.h` include here. An alternative is to keep the global and add more "forget" hooks, but that still lets one state see another's view, which is the actual problem.

For errors I'll use `Result<>` and `Failure{message}` throughout. `create` fails with "cannot make a script interpreter" when `open` fails. `pcallWithArgs` returns success when there is no message. Otherwise it raises the usual "Runtime error" alert and fails with the same message. It still logs memory errors, since the handler isn't called for those. `runFile` fails with the same text it shows for an unopenable file or a compile error. After a run, `_state.paths.drain()` still happens before returning, whether the call succeeded or not. `ScriptContext::queue` should fail with "too much feedback queued" rather than return false.

`runningFile` stays pointer-returning, because its callers want a state even when the script failed partway: the globals set before the error are still useful. It is null only when `create` fails. In that case I show an alert myself, titled with the translated "Compile error" from the resource root's Localizable table, with the failure's message. Ignoring `runFile`'s result there is deliberate, since that alert has already been shown.

Tests should check several things. A failing `runFile` returns the same message that was alerted. Two states driven with different fake views and pens don't touch each other's. A view or pen can be destroyed after a callback without any cleanup hook. The binding is undone after the call returns. The fixture no longer needs to reset a global context in `SetUp`. The header comments describing the shared context need rewriting too.